The reassembly tests for the ERFC debug log records contain overlapping cases. "Noise in front" and "two records in one event, both at once" exercise the same paths separately. "The tail of one and the start of the next" repeats what the split-record cases already check. The table should be trimmed so each behaviour is pinned down once. This keeps the suite quick to read and maintain without losing coverage.

Right now reassembly_data runs several rows through the same reassembly logic. One prefixes "xy" to RecordA and expects a single record. Another puts three start-marked fragments into one event and expects "one" and "two", with "\x02thr" left over. A third spreads "abc" and "de" over three events. Leading junk before the first start byte and multiple records per event are independent conditions, so I can fold them into one row. That row starts the payload with "xy" and then has the three fragments, expecting two records and the same pending "\x02thr". It still shows that bytes before the first start marker are skipped, that both terminated records come out of a single event, and that the unterminated tail stays buffered.

I am dropping the "tail of one and start of the next" row. The three-event RecordA split already covers records spanning events, and the combined row shows a new record starting right after a terminator within one event. I keep the NUL-truncation and split-UTF-8 rows, since they cover distinct behaviour. The other test files are being pruned in the same spirit, so no production code should need to change.